When the fixed-function path inspects a bound texture, device-created textures are read through a private shortcut. Every other texture is queried through its COM interface. The two routes can report different type or format values. Texture type and format should always match what the bound object itself reports, so that generated fixed-function state is consistent.

In TextureOf, an unbound texture returns early. For a bound one, the code first asks BaseTexture_Info whether the object is one of the device's own textures. If it is, it copies the resource type and format from that record and returns without calling through COM. Only foreign objects reach the GetType call via Com_Method at kSlotGetType, and the format lookup that probably follows for texture, volume and cube types. So the same kind of texture gets its answer from two different sources, depending on who created it. If the internal record and the interface disagree, for example because something sits between the app and the object, the fixed-function state quietly differs.

I am dropping the shortcut and the baseTexture9.h include so every bound texture goes through the interface. That costs one or two virtual calls per bound stage, which I accept for a single source of truth. The unbound case still reports bound as false, and unknown resource types still skip the format query. I still need to check whether BaseTexture_Info has any other callers before deciding whether to keep it. A test should bind a device-created texture, volume texture and cube texture and check that the type and format match what GetType and the level description return.